The monthly-event test for the Change Date dialog is weak on the "current date" line. Every case stores the event on the 20th, and the expected caption is built with the same date-formatting call the dialog probably uses. So a dialog that ignored the stored day, showed the wrong weekday or dropped zero-padding could still pass. Each case should store its own day and check the exact wording a player sees.

Today each case in the loop builds its event with make_date(2003, c.row + 1, 20). It then compares dialog.txtcurrent.caption() against format_date of that same date with "dddd dd mmmm". That check is close to circular: if format_date or the pattern were wrong, the expectation would be wrong in the same way. And because the day is the 20th in every case, nothing shows the dialog reads the stored day at all rather than some fixed or derived value.

I'll give Case two more fields: the stored day of the event's date in 2003, and the literal caption expected for it. I'll pick 20 for February, 5 for June and 9 for March, expecting "Thursday 20 February", "Thursday 05 June" and "Sunday 09 March". The single-digit days pin the two-digit "dd" padding. Different days across cases also show the caption follows the stored date. I'm writing the strings out by hand rather than deriving them, so the test states the expected text on its own terms.

The rest of each case stays as it is. The today date, row, count, first and last listed entries and first_day don't depend on the stored day. The list is built from the month's next occurrence, not from the event's present date. The event construction line only needs to use c.stored_day in place of the hard-coded 20, and it wraps for length.